Several GUI test files each carry their own private copy of small pixel-counting helpers: counting pixels of a colour in the whole picture, in a rectangle, or near a point, and counting non-black pixels near a point. The copies have drifted. Some clip to the image and some do not. The test suites should share one consistent set of these helpers instead of duplicating them.

This file defines its own Count, which compares every pixel in the image against a colour, and its own CountNear, which walks a square of radius r around a point and skips coordinates outside img.rect(). Other test files have near-identical copies. One Count over a rectangle does not clip at all, another clips with std::max/std::min, and a third intersects with img.rect(). Another file has a one-off CountLime. I want a single definition in the shared test-support code, declared in its header next to ClickBoard, so each file can just pull the names in with using-declarations.

The rectangle Count is the base. It intersects with img.rect(), so out-of-range rectangles are safe. The whole-image Count and CountNear build on it, and LitNear becomes area minus black pixels, all over the clipped square. Clipping keeps CountNear's old behaviour at the edges, and the unclipped rectangle variant becomes safer. In this file I only delete the two local helpers and add using-declarations. The tests that call them should give the same results as before.